The editor's main window can be ended in three ways: the Exit menu entry, the Exit toolbar button, and the window's close box. Today all three end it at once, with no chance to stop and ask the user first, for instance when there is unsaved work. The window should check before ending and stay open if the answer is no. It also needs a way to show a short marker after the title, such as a state word, without changing the window title that the rest of the editor treats as the document's name.

Right now the "exit1" handler calls close() and then endProgram(). "Command44" calls endProgram() directly. The close box goes through QMainWindow's default closeEvent. None of them can be refused. I'll add an optional std::function<bool()> mayEnd on MainWindow. If it is unset, everything ends as it does now. If it is set and returns false, the exit is dropped. Both handlers check it first. A closeEvent override checks it and calls ignore() on the event when refused. One problem: "exit1" asks, then calls close(), and close() would trigger closeEvent and ask a second time. So I set an m_ending flag before close(), and closeEvent skips the question when m_ending is true. closeEvent also sets the flag after a yes, so any later close in the same shutdown does not ask again.

For the marker, the obvious approach is to append it to windowTitle(). That doesn't work, because isUntitled() and the session code read windowTitle() as the document state, and a marker in it would corrupt that. Instead I keep m_marker separately and set the title on the native QWindow through windowHandle(). QWidget pushes the plain title to the QWindow whenever it changes, and also when the native window is created or shown. So I override event() and, after WindowTitleChange, WinIdChange or Show, set shownTitle() on the handle again. Before the native window exists, windowHandle() can be null, so every use checks for that.

Tests should cover these cases. A mayEnd that returns false keeps endProgram from being called for both commands, and keeps the close event ignored. A mayEnd that returns true asks once for exit1, not twice. With mayEnd unset, the current behaviour stays. With a marker set, windowTitle() stays plain while windowHandle()->title() carries the marker, including after a setWindowTitle() call.